When a shape-family fit (Tweedie, negative binomial and the like) gets a response too far from the others, it is refused with the far-response message. That happens even when the design itself is singular whatever y holds, for example when two terms share an unpenalized function. The user should get the SingularSystem error about the design in that case, because the far response is not the real cause and blaming it misleads.

In fit_shape_family, enter_units(ctx) runs behind QUELT_TRY. Any refusal it makes, including one of a response too far from the others in the search units, goes straight back to the caller. The context check is being changed so that its far-response refusal gives way to a singular design through check_design_rank and unless_design_singular. The std driver gets the same treatment. Left alone, enter_units would be the one path that still blames y for a design singular whatever y holds.

So I unwrap the result myself. On failure I hand check_design_rank(ctx) and the taken error to unless_design_singular. It probably returns the rank failure when there is one and the original error otherwise. The rank check runs only on this failing path, so a good fit pays nothing extra. A test should pin down two cases with a far response. In the first, two terms sharing an unpenalized function yield SingularSystem. In the second, a full-rank design still gets the far-response message unchanged.